The program names its frames in Windows-1252, but the dialog ids in the UI definitions are UTF-8. A frame whose name has a non-ASCII letter, such as "MsgBox_zu_groß", should load by that name, and the message frame test should prove it.

The message frame test uses the id "MsgBox_Test", which is pure ASCII. ASCII bytes are the same in Windows-1252 and UTF-8, so the test never checks the encoding at all. Real frame names come from the program in Windows-1252. In that encoding "groß" ends in the single byte 0xDF, which on its own is not valid UTF-8 and cannot match the UTF-8 "ß" in the builder XML. I rename the GtkMessageDialog in kBody to "MsgBox_zu_groß" and call gw_def_mgr.load with "MsgBox_zu_gro\xDF", the bytes the program would really pass.

The conversion belongs in the loader, in one place. Callers should not have to re-encode names themselves. Whether gw_def_mgr.load already converts, or still needs to, needs a look. Plain ASCII names must keep resolving unchanged. The test should pin down three things: the Windows-1252 name finds the UTF-8 id, the result is not null, and it is a GwMESSAGEFRAME_CLASS that still carries "Something happened."